A chart's back image does not survive streaming. When a chart is written and read back, the back image's picture is lost, along with any filters set on it. Today the round-trip test works around this by handing the copy the same picture by hand. Streaming a chart should carry the back image's graphic, including bitmaps and PNG images read from existing streams, and its filter list. A PNG that was read in should be written back in its original form unless it has since changed. Malformed data or an unknown graphic class must fail cleanly and leave the picture as it was.

Today TPlotPicture streams only its filters, and only as a standalone byte vector. WriteFilterItems builds its own TPropertyWriter and returns the bytes. ReadFilterItems takes a span, builds a TPropertyReader over it, reads into a fresh TFilterItems, and checks r.AtEnd() before moving the list into Filters(). Nothing streams the graphic. The back image's property table lists Inside, Left, Mode and Top and stops there. That is why the stream round-trip test has to give the copy the same bitmap by hand.

I need two things. The first is a "Data" property for the graphic, and the second is a "FilterItems" property that fits into a property table's Defined entries. Defined entries work against a shared TPropertyWriter or TPropertyReader rather than their own byte buffers. So I split each filter routine in two. WriteFilterItems(TPropertyWriter&) does the real work, and the byte-returning version wraps it. ReadFilterList holds the parsing. The span overload keeps its AtEnd check, which only makes sense over a whole buffer. The reader overload must not check AtEnd, because other properties follow in the stream. Both overloads read into a local list and move it in only on success, so a failed read still leaves the old filters alone.

For the "Data" payload I use a length-prefixed class name followed by the graphic's bytes. For TBitmap the bytes are a 32-bit little-endian size and then a BMP file, which I encode through platform::EncodeBitmap. For TPngImage the bytes are the PNG file itself. I considered always re-encoding as BMP, but a PNG that was read in should be written back the same way. So TPicture keeps a TStreamForm holding the class name, the bytes and the bitmap's content stamp. StreamForm returns it only while the stamp still matches, so editing the bitmap drops the stale form. Assign shares the form, since a copy shares the stamp. I write the stored form when there is one, and otherwise I encode a BMP. IsPictureDataStored is true only when the graphic is a TBitmap. The write path relies on that when it casts statically.

Reading has to reject bad input before touching the picture. That covers empty data, a zero-length class name, and a name longer than the data. It covers a bitmap with fewer than 4 bytes, a size that disagrees with the remaining bytes, or data that does not start with "BM". It covers a PNG without the 8-byte signature. Any of these raises EReadError("Invalid picture data"). An unknown class raises EClassNotFound. After that, DecodeBitmap must return a non-empty image before I call SetGraphic with the form, so the picture changes only when everything succeeds.

For Assign, CopyGraphic calls TPicture::Assign explicitly. That copies only the graphic, so the virtual override does not also copy the filters. CopyFilters copies the list through FiltersIfAny, which lets a missing list stay missing instead of being created by Filters(). I put both into PictureProperties and PlotPictureProperties. TBackImage's table gains the same Data and FilterItems entries. The header needs the new overloads, FiltersIfAny, and TPicture's stream-form members.

Tests should cover a few things. The full chart round trip should pass without giving the copy the picture by hand. A bitmap should round-trip exactly. A PNG read in should be written back byte for byte, and after an edit it should be written as BMP instead. Truncated data, a wrong size, a bad signature and an unknown class should each raise the right error and leave the old graphic and filters intact.